When comparing two images in the difference view and picking the Y, Cb or Cr channel, the picture is still built from the RGB raster, not from the decoded Y'CbCr planes. For two YUV sources with the same layout, that hides what actually differs in the coded samples, such as a change in one chroma sample. When both images carry matching planes, the difference view should show the chosen plane's own sample differences, with each chroma sample covering its pixels. The pixel readout should also give the Y'CbCr differences next to the raster ones. Otherwise, keep today's raster behaviour.

Right now drawDifference always fills its per-row difference buffer from the raster. It calls compareRow for the current image and the reference over the plan from planComparison, subtracts (through sampleDifference for float formats), and scales by cp.peak. The channel choice only reaches the Shade through shownChannel(channel), which picks one of the compared raster channels to show as grey, or colour. What that gives for Y, Cb or Cr is probably some raster-derived value at best, and never the decoded plane samples. So a YUV source's real coded differences don't show up.

I'll add a plane path. It applies when the channel is Y, Cb or Cr and both images' planes are alike, meaning present, same bit depth, same chroma shifts, same monochrome flag and same plane sizes. A monochrome pair asked for Cb or Cr has no chroma, so it falls back to the raster. alikePlanes already exists in the metrics code as a file-local helper. I'll move it next to sampleDifference in the compare code so the difference view, the metrics and the readout all use one test, rather than copying it. For each frame column's source x in the row, the difference is planeSample of the current plane minus that of the reference, at (x >> shiftX, sy >> shiftY). The shifts are zero for luma and the planes' chroma shifts for Cb/Cr, so one chroma sample covers every pixel it stands for. The other three slots of each entry are zeroed. Because both images share the shifts, I can take them from cur.planes.

The scale has to change as well. cp.peak is in the raster format's units, and plane samples are in the planes' bit depth, so for the plane path the peak becomes 2^bits − 1. Otherwise a 10-bit plane difference would be scaled as if it were 8-bit raster, or the reverse. The Shade's channel becomes 0, since the plane difference sits in slot 0, and it should show as grey whatever shownChannel would say. I'll leave the grey flag as it is, from the compare plan's channel count. The column spans, the downsampling with bestW and the single-pixel shortcut stay the same. Only the source of d changes, so zoom and the cut to the common area behave identically.

I considered converting the raster back to Y'CbCr. That would invent values the source never held, and it would blur chroma subsampling, so reading the planes directly is the honest picture. Coordinates are fine: x and sy lie inside the common raster area, and with alike planes that area maps into both planes after shifting. That assumes the planes are sized to cover the image, which I should confirm in allocatePlanes. planeSample needs the plane_text header.

The readout in differenceText should match. After the raster channel differences, when the planes are alike, it appends ", Y'CbCr" with the Y difference, then Cb and Cr unless monochrome, all at the shifted positions. I'll pull the sign formatting into a small signedText helper so both parts print " +2", " 0", " -1" the same way. The dash case for a pixel outside the image stays as one " -" per compared channel.

For tests, the withPlanes builder now lives in the metrics tests. I'll move it into the shared test helpers so difference tests can use it. Worth pinning down: two 8-bit images that differ in one Y sample, with channel Y, light only that pixel. A single Cb difference with shift 1 lights a 2×2 block. A 10-bit case scales by 1023. Monochrome planes with Cb fall back to the raster result, and so do mismatched plane sizes. The readout prints the expected ", Y'CbCr" suffix.